The catalogue editions a release can name (2013 and 2026), along with the year-to-edition conversion, sit in the header with the engine's digit types and routine signature. They belong with the method code/number conversions, so code that only reads codes and releases needs nothing engine-specific.

Right now this header holds BankDigits, AccountDigits, the MethodRoutine signature and also the MethodEdition enum with MethodEditionFromYear. The edition is a property of the catalogue as a release names it. It is not a detail of how the routines compute. The check-method code header already describes itself as the one place that converts between directory codes and numbers, so the editions fit better there. I am moving both definitions into that header unchanged. The values stay k2013 = 2013 and k2026 = 2026, the enum stays backed by std::uint16_t, and the conversion still rejects any year other than 2013 and 2026. The receiving header needs <cstdint>.

I am not keeping a duplicate or an alias here, because one definition avoids ODR trouble. Anything in this file that still names MethodEdition, and every file that got it through this header, probably needs the code header included, and I still have to check those. A test should pin down that 2013 and 2026 map to their editions. It should also check that neighbouring years such as 2012, 2014 and 2025 return false and leave the output untouched.